A reader window decides which book to open by quietly reading the program-wide "current book" id and address at the moment it is built. Nothing in how a reader is created says which book it will show, so whatever last changed that shared setting decides it. That makes readers hard to reason about, especially when several are open or one is created right after the current book changes. I want the book a reader shows to be stated plainly when the reader is created. Each reader should stay bound to that book, whatever the shared setting does afterwards.

Today every test that opens a reader calls SetCurrentBook(id), or sets Shared().CurrentBookId and CurrentBookUrl directly, and then builds a ReaderWindow with no arguments or with only a parent such as &main. The window reads those shared values itself. The dependency is invisible at the call site. The test that opens a second reader after switching to kShortIntroBookId only works because the first window read the globals earlier than the second did. The root of the problem is that the constructor pulls its input from global state instead of taking it as a parameter.

I plan to make the book the first constructor argument, with the optional parent second. I could instead keep a default argument that falls back to the shared values. That would leave the hidden coupling in place and let new callers keep relying on it, so I won't. Callers, tests included, will pass CurrentReaderBook(), which I expect builds the book from the current shared id and address. That keeps what each test exercises unchanged while making the choice visible at the call site. SetCurrentBook stays in the tests, probably because other parts of the program still read the shared current book and the helper draws on it. That helper needs a check to confirm it really is built from those shared values.

Every construction site has to move to the new form. That covers the plain `new ReaderWindow` calls in the Open helpers and the big-book tests, the `make_unique` calls in the notice-window and form-text tests, and the parented calls in the hot-key and installed-files tests, where the parent moves to the second position. While the reader's interface is being reshaped, the reading-progress test will stop going through Progress().ResumeButton(). It will find the button by its object name, "ResumeButton", instead. So that object name must actually be set on the button, and whether the Progress() accessor is still needed elsewhere is worth checking.

The tests should pin down that a reader shows the book it was given. The existing two-readers case does this: the second window's TitleValueLabel matches the short-intro book's title, and the first window survives under its QPointer. The hot-key tests should keep showing that a parented reader still registers exactly one callback, or none while the hot key is disabled, so moving the parent argument changes nothing there. The resume-button test should still see the button hidden before any reading and showing the saved chapter afterwards.